On a server connection, a statement over a table created after the connection opened is rewritten without the dialect knowing that table's name. The statement then fails or addresses the wrong name. Tables made during a session should work like the others, without reading the database's names again for every statement.

Today the Postgres dialect learns the database's names once, when openServer runs, and dialect() hands that fixed view to every caller. The catalog has its own recovery. serverTableNamed and serverColumnsOf re-read pg::ServerCatalog when a table is missing, but they leave the dialect's names untouched. So a table made later is known to the catalog and unknown to the dialect that rewrites statements.

I'll add a rewrite(sql) on Connection. On the server, it asks the dialect for the statement's unknown tables. Only when there are any does it read the names again, once, and then rewrite. Re-reading on every statement would cost a round trip per query, so I won't do that. The refresh itself goes into readServerNames, which sets the dialect's names and the catalog together. The catalog's own misses will use it too, so the two views don't drift apart. Names the statement defines itself with WITH must not count as unknown. A statement naming a table that really doesn't exist reads once and then fails as before. Callers that rewrite through dialect() directly probably need to move to rewrite(); that still needs a look.

A test should create a table after the connection opens and check that a statement over it rewrites correctly. It should also check that a statement over known tables triggers no read.